When the desktop file opener gives up waiting on a launcher that is still running, it lets that process go. Nothing tells us whether the process object is ever cleaned up after the launcher ends. We want a way to confirm that openers still running are freed once they finish, and a test that pins this down.

Today openFile in DesktopFileOpener releases the QProcess out of its unique_ptr when the wait ends but the launcher has not. It disconnects it from the local event loop and connects QProcess::finished to deleteLater so the object deletes itself. That is the intent. The existing test only checks that the launcher's ".ended" marker appears, so a process object that never got deleted would go unnoticed. I'll keep a file-local counter. I raise it at release time and lower it on QObject::destroyed, so it counts openers let go of but not yet destroyed. A public static runningOpeners() exposes it. I'm not changing the deletion path itself. Counting on destroyed rather than on finished means the count only drops once deleteLater has actually run.

The counter is a plain int with no locking. That is probably fine only if openFile and the deletion both happen on the GUI thread, and that still needs a look. I also need to declare runningOpeners in the header. The test, after the marker appears, should pump events and flush DeferredDelete until the count reaches zero or the deadline expires, then expect zero.